The round-trip test helper still writes through the parser's own WriteToString and compares trees through the parser object. The library is moving to a separate parse tree and document with free-standing save and layout options, so the helper should follow suit. That way the round-trip tests keep checking that writing and reading back give the same tree and the same text.

Today ExpectRoundTrip parses the text and writes it with first->WriteToString(first->Tree.Root). It parses that output again and compares the two with t3dtest::TreeDifference, which is passed the whole parsed objects. Last, it checks that writing the second parse gives identical text. The dialect tests now go through t3dtest::Normalised(*p) for normalised output. Picture takes a ParseTree, and NameOf takes a Document. So the writer method on the parser object is probably going away, or at least is no longer the way these tests reach the writer.

I'll make both writes call t3dtest::Normalised on the parsed object, so this test uses the same normalised layout as the dialect and writer tests. TreeDifference will take first->Tree and second->Tree rather than the whole objects. I still need to check that its helper signature really takes trees. The test should still pin down two things: an empty tree difference, and that the second write equals the first text exactly.